When the stack walker reaches a frame whose saved return address comes from the stack and the call graph then supplies that frame's caller, the walk ends with a note claiming a saved LR of 0 that "no call leaves". The chain should instead carry on through the call-graph caller, recorded like any other graph-chosen step, so the backtrace is not cut short.

Right now, in both print_frames and walk, once caller_from_graph reports that it chose a caller, zero_with_caller runs whenever the LR came from the stack. In walk the test is source != LrSource::Typed, so it also fires for LrSource::Frame. It formats a message saying the function has a saved LR of 0 and its caller is the call graph's, then calls state.End, adding the whole_frame text from the footing when there is one. Probably that ends the chain at exactly the point where the graph has just offered a way forward. It keys only on chosen and source, not on the LR value itself, so the message may name a zero LR even when the LR was something else.

I am dropping the helper and both call sites rather than tightening its condition. The code right after already handles a graph-chosen caller: it sets source to LrSource::Graph and records an assumption in the footing when none is set, so the printed chain still shows where it leans on the graph. An edge case to check is a genuine zero LR. caller_from_graph probably already decides whether to pick a caller there, and the Graph source keeps that step visible. Tests should cover a stack-sourced LR followed by a graph-chosen caller, in both print_frames and walk, and show the walk carrying on past it without the "saved LR of 0" message. Any existing expectations that contain that message will probably need updating.